The main window class still owns the day timetable's missing-teacher warning, with its glow timer and effect, its "Не указаны учителя" panel, and the "Количество часов в день" panel. It also owns the cell context menu with the lock and unlock actions, the second-shift sliders and the grid tool tips, all as public raw members. That state should move into dedicated day-view controllers, as was already done for arrange, server and absences. Tests and undo should then reach it through narrow accessors, so the form stops growing and each piece can be reasoned about on its own.

Today TForm1 declares a long run of public members for the day view. For the missing-teacher warning it has Timer4, Img_Migan, ShadowEffect32, Rct_NetUch, Memo1 and Button3, plus the pulse state migan, migan_mn and Memo1Text. For the hours panel it has Rct_KolUrUch, SpeedButton8 and StringGrid2. For blocking and the second shift it has cellMenu, blockMenu, unblockMenu, the Z1/MenuItem11/MenuItem12 and N1/MenuItem14/MenuItem15 actions, pinMenu and N2, TrackBar1/2 with their clip widgets, the menu coordinates menuRow, menuColumn and menuElement, and shiftInFile. There are also private helpers buildShift and placeShiftSliders, a public shiftStep, and a cellMenuOpening signal. Tests poke these fields directly, for example setting migan and migan_mn by hand before calling Timer4Timer, or passing f.blockMenu and f.MenuItem11 to the menu helper.

The header already follows a pattern: a forward-declared controller, an owning raw pointer such as m_arrange or m_server, and an accessor like server(). I follow it. I forward-declare CountersController, ToolTipsController and ShiftController in rasp::ui. I add m_counters, m_toolTips and m_shift pointers and expose counters() as a mutable reference. I expose shift() only as a const reference, because the tests just read the menu state and pick actions. Letting outside code write to the shift controller would bring the old problem back. The section comments should point at src/ui/day so a reader knows where each piece now lives.

The existing slot entry points stay on the form for now: Timer4Timer, SpeedButton8Click, PodshetKolUr, cellContextMenu, wireExplain, wireShift and the lock handlers. Other wiring probably still names them, and moving them is a separate step. They must delegate into the controllers instead of touching fields that no longer exist, and that still needs a look in the implementation files. The cellMenuOpening signal goes off the form. The absences controller used it to fill in its menu entries, so it has to hear about the menu opening from the shift controller instead. I need to check how it connects.

Undo is the main thing that breaks. buildUndo used to insert the undo and redo actions at the top of cellMenu, but the menu now exists only once the shift controller has been built. So the insertion moves into wireUndo and goes through m_shift->cellMenu(), which relies on wiring running after construction. The check in restoreStep, which called SetSave(0) when shiftInFile differed from the current vt_sm_x and vt_sm_y, becomes keepFileInStep on the controller, since shiftInFile moves there. shiftStep leaves the form with it, and the slider code that built the second-shift undo step now goes through the controller.

One edge case needs care. The glow test sets alpha and step together, 240 and 10, then expects 250 after one tick. A setter taking both values keeps that exact scenario possible without exposing the counters. The effect's colour, alpha, blur and offset checks must keep reading the same effect object through glowEffect().

Tests should pin down the same behaviour through the new accessors. That covers the missing text with its "\r" separators, warning visibility and the timer state, the panel opening and closing, and Tab_1 being disabled while the panel is up and enabled again after the close button. The hours table rows should come out sorted by name. On the shift side, a right-click records the menu row, column and element, "Вправо и вверх" and "Влево и вниз" lock and unlock the expected cells, and "Разблокировать" on a free field does nothing. The undo and redo entries must still sit at the top of the cell menu.